In NFCTagReaderSession::begin(), three callbacks each repeat the same hand-written pattern: lock the weak self and call a member only if the session is still alive. The repetition is noisy and easy to get wrong when more callbacks are added. The goal is a single reusable way to express "call this member if the session still exists," with behaviour kept the same.

Today begin() builds three closures that capture `weak`, call `weak.lock()`, and then invoke `handleDetected` or `end` only when the lock succeeds. The detected and failed events post such a closure to `queue`, and the session timeout schedules one on `queue_` via `asyncAfter`. The session-ending calls all pass `true` and an empty optional string. The only differences between them are the member function and its arguments. I want a helper that takes the weak pointer, a member-function pointer, and bound arguments, and returns a callable. It is probably a template that other files will add or share.

The helper has to store its arguments by value and move them into the call. The detected path moves a vector of shared_ptr tags, so moving the tags once must still work. Passing `std::nullopt` straight through would not deduce as the right type, so I spell it as `std::optional<std::string>()`. A test should confirm three things: the callbacks never touch a destroyed session, the detected tags arrive intact, and a timeout or failure still ends the session with the right code.